The run's import now smooths each side of a moment jump separately, so a first-order step is not rounded away. The readings smoothed in this file do not do the same. The sweep smoothing and the smoothing across isotherms still pass one penalty over the step, which blurs it into the neighbouring points. Both should split at a jump found in the points, the way the import does, so that the two stay consistent.

Right now `smooth_isotherms_across` calls `smooth_curve(points)` with no break. In `smoothed_readings`, the branch that does not use cross-validation calls `smooth_sweep(x, y, w)` the same way. A step in the moment therefore sits inside one penalised curve, and a single lambda has to choose between keeping the step and smoothing the slopes. The import now looks for a jump and hands its temperature to the smoother as a break. The penalty then leaves out the differences that straddle it, and the stiff limit becomes one line per side. I should do the same here so both paths agree.

In the isotherm code I already have the `CurvePoint` list, so I call `find_moment_jump` on it and pass `jump->temperature` as the third argument, with no near-lambda. For the sweep I build `CurvePoint`s from the readings in `order`: temperature, moment, field and weight 1, with NaN in the slot the search presumably doesn't need. I search them "as read", meaning the raw values and not the fit. If no jump is found, the argument stays `std::nullopt` and behaviour is unchanged. The cross-validation branch is left alone. A test should check that a sweep with a step keeps its branches on each side.